If the global worker pool cannot start because a worker thread gets no stack or thread data, the failure is remembered, and every later use panics with the same message, even after memory is freed. A thread that fails to start for lack of memory should instead raise an out-of-memory error. That error should leave nothing behind, so that a later call can try again and succeed.

Today WorkerPool::global() sets an attempted flag once. It turns any exception from building the pool into a stored failure string, and every later call panics with that text. So a transient EAGAIN or ENOMEM from starting a thread permanently disables parallel work in the process. Worker threads are started through emplace_back, and the work thread elsewhere constructs std::thread directly. Both let a raw std::system_error escape rather than the OutOfMemory we throw for other failed allocations.

I want one helper that starts a thread and translates the failure. When the code is in the generic or system category and is EAGAIN or ENOMEM, it throws OutOfMemory. The message is formatted in a fixed stack buffer, because memory is short at that point. Any other failure is rethrown unchanged. Worker creation and the arrays work thread both go through it. In global() I drop the attempted flag and the stored failure, along with their reset in forget_pool_in_child. The constructor's catch block already cleans up the workers it started, so a failed start leaves nothing behind.

A test should make a thread start fail and check that OutOfMemory is raised. It should then check that the next call to global() builds the pool.